In the history list, long texts are squeezed into their cells instead of being laid out legibly. The subject, classification, item name and supplier are each forced onto a single line and shrunk down to 5 pt, and anything that still does not fit is lost. Several cells also let text run right up against the column rule with no white space before it.

These cells should go onto a second line whenever one line cannot hold them, as the remarks and the maker already do. No printed text should touch or cross its cell's rule. The other list prints need the same treatment so all the lists read alike.

Today `historyRow` fits almost every text cell on a single line. The expense class is fitted with `LIST_FIT_FONT` to `right(keihi) - L.xKeihi`. The subject is fitted to `std::min(L.cellWidth, right(subjectCell) - L.xSubject)`. Classification, name and maker are fitted to `L.cellWidth`, the shop to `L.wShop`, and the message to `L.wMsg`. Each then prints with `LIST_TEXT` at its x. The measure for expense class and subject is the distance from the text's start to the rule itself, so a fitted text may end flush against the line. The fixed widths say nothing about the rule at all. Classification, name and shop have no second-line fallback. Once shrinking to 5 pt is not enough, the text is probably cut and the reader loses part of it.

The root of the first problem is that the room a text gets is measured to the rule rather than to a point short of it. The other list prints are switching to `PRT_TEXT_ROOM(x, right)` for this. It probably gives the width from x to the rule less the white gap the tests call `PRT_TEXT_GAP`. I'll use it everywhere this row measures room. For expense class, the room becomes simply `PRT_TEXT_ROOM(L.xKeihi, right(keihi))`. For subject, maker and message, I keep the existing width caps and take `std::min` of the cap and the room. That way a narrow cell still wins, and a wide cell still respects the layout width.

For the overflow, I could add a hand-written two-line fallback to each cell, like the one the maker has. The zemlo lists are instead moving to `LIST_WRAP_CELL(left, right, line, x, text, size, width)`. It probably keeps the text on one line while it fits and otherwise breaks it across the row's two lines. Using that helper for subject, classification, name and shop keeps the history list consistent with the others and avoids duplicating the logic. Classification, name and shop start at 9 pt and pass `L.cellWidth` or `L.wShop`, with each cell's own rule bounds from `left` and `right`.

The subject needs care. When `FUNC_D` is set, the second line already belongs to the function name from `LIST_FUNC_NAME`. That branch must keep its layout: the subject fitted at 8 pt down to 5, `upper` and `lower` split at y + 2.8, and both texts printed. Only there do I also swap in the gap-aware room. Wrapping belongs only in the branch with no function class, which starts at 9 pt. Restructuring into an explicit if/else also removes the `func` flag and the repeated conditionals.

The maker keeps its own fallback at 6 pt on two lines, so only its first-choice width changes. The message also keeps its existing path after the early `return`, with only the one-line width now capped by the room. The zemlo row printers, the remarks cell and the plan list's bracketed count need the same room and wrapping changes. The shared test drops its old `textStarting` helper and renames the cut test to match the new rule.

Tests should pin down two things. First, a long subject, classification, name or supplier in the history list comes out on two lines rather than one shrunken, cut line, with the second line continuing where the first stopped and no character dropped. Second, every printed line in these cells ends at or before the rule less `PRT_TEXT_GAP`, not at the rule itself. A row with a function class should still show the subject above and the function name below. A short text should stay on one line at its starting size.